Two tests of CreateTableCInspections build nearly the same fixture by hand. One is the repeats test, and the other is the no-repeats test. They share every Events row, the XX description, the distinct Inspections rows and the CovariatesOnEvent row. The only difference is that the first test also has two repeated inspections. The copy is kept in sync by hand, and a comment points back to "the test before". I want the shared rows written once, with the repeats as the only thing that varies, so the two tests cannot drift apart and the contrast between them is obvious.

Right now the NumbersRowsMarksRepeatsAndClosesEveryHistory test passes NewFacade a literal list. It holds four Events rows, histtest::Describe("XX", 3), six Inspections rows and one CovariatesOnEvent row. Two of those Inspections rows are exact duplicates: U1 at 1/5/2000 with working age 10, and U2 at 1/4/2000 with working age 4. WithoutRepeatsTheHistoriesCloseAlike passes the same list without those two duplicates. Its comment explains the relationship by pointing back to "the test before". Nothing in the code enforces that relationship, so a later edit to one fixture could quietly break the comparison the second test is meant to make.

I plan to add a helper in the anonymous namespace next to InspectionsOf. It takes a bool and returns the row list as a std::vector<std::string>. When the flag is set, it appends the two duplicate Inspections rows. The helper needs to return something NewFacade accepts. A braced list of strings works at the call sites today, so NewFacade probably takes a vector of strings or something a vector converts to. I still need to check its signature before relying on that.

A single flag is the right shape here. The only difference between the fixtures is the presence of the repeats. A general "extra rows" parameter would hide that the tests differ in exactly one respect. Two separate helpers would reintroduce the duplication this change is meant to remove.

The order of the rows changes. At the moment each duplicate sits right after its original: U1's second 1/5 row comes before the 1/6 row, and U2's second row comes after the first. With the helper, the duplicates go to the end, after the CovariatesOnEvent row. That should not matter, for three reasons:
- The rows are plain INSERTs into tables.
- The expected output is read back through InspectionsOf, which orders by Ident, Date, WorkingAge, HN and Precedence.
- The duplicates are identical in every column.

I still have to confirm one thing. CreateTableCInspections might number or mark repeats based on physical insertion order rather than a sort. If it does, which of two identical rows gets the repeat mark could change. Since the rows are indistinguishable, the output should look the same either way.

The explanatory comments also need to move. The fixture's description belongs on the helper: an inspection at the moment of the first B with precedence 1 comes before it, a lone B ends U1's history, and there is an event with ES's precedence, which is XX described with 3. The helper comment should also say that repeats adds two repeated inspections. The no-repeats test keeps only its own point: no unit has two rows at one moment and precedence, so the histories are followed in the numbering's own pass. Nothing else in the tests changes. Both still call CreateTableCEvents(2, false) and CreateTableCInspections with the same arguments, and the expected vectors stay as they are.

The tests themselves are the check. Both must still produce their existing expected rows unchanged, which confirms the helper reproduces each fixture exactly. If either fails, the likeliest cause is the appended order of the duplicates. That would mean the implementation depends on insertion order, which is worth knowing and should be pinned in its own test rather than left implicit.